The process.json helpers and the path and socket lookups for vorn_cli read global state directly: vorn_cli's own process command line and the path service's executable, home and temporary directories. To control them, tests have to override the path service, reset the global command line and set TMPDIR and HOME, and the fuzzer has to install overrides at start-up. I want every one of these functions to take its inputs explicitly, gathered once by main, so that tests and fuzzers can state the directories and switches they want. The logged messages and results should stay the same.

Today each public function in this header but CheckProgramsExist reaches for globals. GetProcessConfigPath asks the path service for DIR_EXE. ExpandPathVariables looks up DIR_EXE, DIR_HOME and DIR_TEMP for each variable. GetPathFromSwitchOrDefault, GetPidFilePath, GetSocketPathFilePath, ReadSocketPath, GetLoggingWrapperPath and PropagateExternalFlags read the process command line through a helper, OwnCommandLine, which returns null before the command line exists. The comments even describe the temporary directory as "$TMPDIR (or /tmp)", which shows how far the environment leaks into the contract. The test fixture pays for this. It clears the path service cache, overrides DIR_EXE, resets the process command line in SetUp and again in TearDown, and sets TMPDIR and HOME through scoped environment guards.

I am introducing a plain PackageContext struct. It holds vorn_cli's parsed command line and the three directories, each left empty when the path service has none. MakePackageContext fills it from a given command line and the path service, and it becomes the only reader of the path service in this code. Every function listed above, plus ParseProcessConfigs, LoadProcessConfigs and BuildProcessManagerCommandLine, takes the context as its first argument. I considered keeping the global reads and adding test-only setters, but that keeps hidden coupling and ordering problems between tests. A value passed in makes the dependency visible at each call, and a fuzzer can build one once as a static. CheckProgramsExist does not need the context because it only looks at the configs.

Missing directories now show up as empty paths rather than failed lookups. Their logging has to keep the same wording. GetProcessConfigPath still logs "Cannot get default dir: 2" and falls back to the bare "process.json". ExpandPathVariables still logs "Cannot get dir for ${...}" and replaces the variable with nothing. I am documenting that this error fires on every call for an empty directory, whether or not the text names it. GetPathFromSwitchOrDefault keeps its int dir_key parameter, so its contract has to cover a key other than the three: that case logs the same "Cannot get default dir: " error and returns the bare file name. MakePackageContext itself logs nothing. That way a missing directory is only reported by a function that actually needs it.

In the implementation, the PathVariable table gains a pointer-to-member for each entry's directory field next to its text and path key. The expansion loop then reads the directory from the context instead of the path service. OwnCommandLine goes away, since the context always carries a command line, possibly holding only the program. The private helpers ReadPathList and ParseProcessConfig pass the context through so every command element, "dirs" entry and "sockets" entry is expanded against it. Callers in main, and probably the rest of the vorn_cli commands, need a look so they build one context up front and hand it down.

The fixture becomes a constructor that fills context_ with /opt/vorn, /tmp/t and /home/op. SetArgs parses into context_.command_line, and the path_service include and the environment guards for TMPDIR and HOME are dropped. The fuzzer moves its fixed directories into a static context. That context keeps "/" as the exe directory, so the "//" collapse is still exercised, and "/home/fuzz/" with its trailing slash as the home directory. LLVMFuzzerInitialize then only silences logging.

Tests should pin down the following. Expansion uses exactly the context's directories and leaves unknown or malformed variables alone. An empty directory in the context produces the ERROR message and an empty replacement. A switch with a non-empty value overrides the default path, and otherwise the pid and socket-path files resolve under temp_dir. External flags come from the context's command line rather than any global one. The parse stays all-or-nothing, leaving the sentinel record untouched on failure.